Converting a decoded Theora frame into the X8R8G8B8 base image is too slow. The caller waits for this conversion on every frame, and for 4:2:0 pictures it still looks up several tables for each pixel, one 2×2 block at a time. I want a much faster 4:2:0 conversion. Its output must match the present table results byte for byte for every Y, U, V value and for any picture size or pitch. The current table path should stay available so the two can be compared directly. Other subsamplings can keep their current behaviour.

For 4:2:0 stocks, TheoraMovie_ConvertStock walks the picture in 2×2 blocks. It reads one U, V pair from the interleaved UVPlane and looks up YuvUToBTable, YuvUToGTable, YuvVToGTable and YuvVToRTable once per block. For each of the four luma samples it adds YuvYTable[y] to each chroma term, shifts right by 14, and clamps through YuvClampTable with a +512 offset. Every other subsampling goes through a float formula that maps each pixel to its chroma pair by position and clamps with FloatChannel. The caller waits on this every frame, and the 4:2:0 loop handles one pixel at a time with dependent table loads, so it is the hot spot.

I plan to take the conversion out of this file. Beside the scalar table loop there will be a wide 4:2:0 path that processes many pixels per step. The public entry TheoraMovie_ConvertStock keeps its signature. A second entry, TheoraMovie_ConvertStockVia, takes a tablesOnly flag so callers and tests can force the old block-at-a-time loop. FloatChannel is used only by the fallback path, so it goes with the function. TheoraMovie_SetupFrameImage still calls TheoraMovie_ConvertStock and should not notice any difference. I need to check that the new file is added to the build.

I could simply restructure the loop to help the compiler, but that alone will not remove the per-pixel gathers. A wide path with plain float maths, like the fallback, would be simpler to write, but it would not match the tables exactly, and the header promises identical bytes. So the wide code has to reproduce the integer arithmetic the tables encode: the same fixed-point terms, the same arithmetic shift by 14, and the same clamp to 0 through 255. Otherwise frames would shift colour depending on which path ran.

The edge cases are mostly the same as in the current loop. Width and height are the smaller of the stock's luma size and the destination's. The 4:2:0 loop covers height / 2 block rows and width & ~1 columns, so with an odd size the last column or row is not written. The wide path must write exactly the same pixels and nothing more. That means a scalar or masked tail rather than a full vector store running past the last column, and it must respect dest->Pitch, which need not equal width × 4. Rows are addressed through size_t products, and that must stay so. A null Pixels or a non-positive UV size still returns -1 before any work. The fallback keeps its int64_t position mapping. Alpha stays 0xFF.

On the decode thread, StorePicture will write the planes with streaming stores and an sfence. This is a separate speed-up that does not change the stock layout, so the conversion can keep assuming interleaved U, V pairs at UVPitch.

A test must pin down exact equality between the two paths. One 512×512 picture can put every U, V pair into its own block, and over a series of pictures the luma can run through all 256 values, so every Y, U, V combination including the extremes is checked. It should also cover various sizes and pitches, including odd ones and destinations smaller than the stock. Both images should be pre-filled with a marker byte so that a pixel written in the wrong place or skipped shows up as a difference. Any failure should report the position and the Y, U, V there.